The application profiling test is slow and fragile on loaded machines. The profiled application builds 2,000 labels across forty frames, and each pass over that takes long. The test runs only four rounds. On a busy machine, a single slow pass can shift the ranking, or the whole run can take too long. The test should keep proving the same thing, for both the C++ and the Python application: the planted rule ranks first by time and by matching work, and every widget is counted once. It should do this on a smaller application with more rounds. The expected refusal message for --form with PROGRAM also needs to match its new wording.

Today the `plantedRuleRanksFirstOnTheApplication` rows start the profiled application, C++ and Python alike, with no argument beyond the toolkit name. They get its full 2,000 labels in forty frames. The profile runs with `--rounds 4` and `--settle 1.5`, and the test compares the reported widget count against the fixed `ProfiledApp::widgets`. The `profile` helper leaves the program timeout at whatever `ProgramOptions` defaults to.

The cost is all in the label count. Each pass applies the sheet to every label, so four rounds on 2,000 labels take a long time, and four is too few to ride out an uneven machine. The planted rule's share of the apply does not depend much on the count. It is over half of the apply at 400 labels as at 2,000, and each pass is about a fifth as long. The form test alongside is already moving to ten labels per frame for the same reason. So I add a `kLabelsPerFrame` of 10, pass it to both commands as a trailing argument, and raise the rounds to 10. The shorter passes pay for the extra rounds, and the extra rounds give the attribution more samples against load.

The application then has to accept that argument, and the expected count has to follow it. Instead of a fixed constant, I use `ProfiledApp::widgetsWith(kLabelsPerFrame)`, computed the same way the application builds itself. That helper and the argument parsing in the C++ app and the Python script still need a look to be sure they agree. The alternative is to hard-code 400 plus frames plus windows in the test. I reject that because the count would drift silently from the application. I also keep the comment's claim general ("every label of the application") rather than restate a number.

I also set `options.timeoutMs` to 280000 in `profile`. It guards only against a hang. A busy machine may give the profile as little as a sixth of a core, and a tighter limit would fail a correct run. I keep a bound rather than none, so a genuinely stuck program still ends the test.

Two more things have to change with this. The profile tool now refuses `--deterministic` alongside `--form` and `--no-gallery` for SHEET -- PROGRAM, and the refusal wording becomes "--form is for the gallery and forms, not for PROGRAM". The failure data row that expects the old text must match it. The Python row keeps the `pyqtN` argument before the label count, so the script's argument order needs checking too.

The test should keep pinning the same things. There must be two windows, including the dialog that was opened and closed on timers and never shown again (the stderr must not contain `ProfiledApp::shownAgain`). The widget count must equal `widgetsWith(kLabelsPerFrame)`, so nothing is counted twice. There must be exactly four groups, with the planted rule ranked first by time and by matching work. With more rounds and a smaller form, those assertions should hold under load rather than rely on a quiet machine.